The text editors handle cut, paste and the Insert/Delete clipboard keys themselves, and this causes three problems. After a cut or paste, Ctrl+Z, WM_UNDO or EM_UNDO cannot bring the earlier text back. A multi-line clipboard text is pasted whole into a single-line edit, where it should keep only its first line, as the mask edit should too. In a fixed list, Shift+Delete does nothing instead of cutting, and pasting an empty clipboard wipes the current item. These edits should behave like a native edit and keep the fixed list's item-or-nothing rule.

Today `ReplaceSelection` checks the would-be text with `CanChangeSelText`. Outside the items-only path, it then writes the whole text back through `InternalSetDisplayValue`. That works as a replacement, but it resets the native edit's contents wholesale, so the edit's undo buffer no longer holds the step. Cut, paste and Shift+Delete all go through this route, which is why undo does nothing after any of them.

I want the native control to make the change itself when that is possible. I'll add `ReplaceInnerSelection`. It takes the checked new text, turns it into what will be shown via `DisplayText`, and checks that the shown text keeps the inner text before the selection start and after the selection end unchanged. If so, it sends EM_REPLACESEL with the undo flag set and only the middle part. If the shown text is shorter than the kept prefix and suffix together, or either part differs (formatting can rewrite the whole text), it returns false and the old full write runs. The selection start and end are clamped to the text size so the size_t arithmetic cannot wrap. Because EM_REPLACESEL can run handlers that destroy the control, I hold a `TcxWeakSelf` and report success if the control died. Otherwise success means the inner text now equals the shown text; if it doesn't, the caller falls back to `InternalSetDisplayValue`. All of this is gated by `KeepsNativeUndo()`, which I still need to check covers the styles I expect. The items-only path keeps going through `ChooseItem`, since a list item has to be taken whole.

For pastes, the clipboard text is cut to its first line by `SingleLinePaste` before the char-case change and the MaxLength trimming. That way, text pasted over "bc" in "abcd" from "x\r\ny" gives "axd", and text starting with a line feed inserts nothing. The masked `PasteFromClipboard` should use the same helper so its paste length matches. In a fixed list, an empty paste simply returns: "nothing" should not mean clearing the chosen item.

For keys, the old `ClipboardMessageOfKey` only mapped Shift+Delete to WM_CUT in esEdit with a selection. Separately, `FixedListKeyDown` ate every Delete before the clipboard handling saw it. I'll base `ClipboardMessageOfKey` on `ClipboardMessageOfEditKey`. I need to confirm that it still maps Shift+Insert to paste and Ctrl+Insert to copy, and returns WM_CUT only for Shift+Delete without Ctrl. A cut in a list style passes unconditionally, even at a bare caret, because a list cut takes the whole text. In esEdit it still needs a selection, and other styles get 0. `FixedListKeyDown` then takes the shift state and declines any key that maps to a clipboard message, so Shift+Delete reaches the clipboard path. Left, Right and plain Delete still only end the completion.

The header needs the new method declared and the new `FixedListKeyDown` signature. `DoEditKeyDown` passes the shift state through. The comments over `PasteFromClipboard` and `ClipboardMessageOfKey` should describe the new behaviour.

The tests should pin these cases down. A paste of "x\r\ny" and one of "\nxy" over a selection. Ctrl+Z typed as WM_CHAR 0x1A after a paste, WM_UNDO after a cut, and EM_UNDO after Shift+Delete, each restoring "abcd" with the clipboard left as the operation set it. For the image combo's fixed list: an empty paste over the whole text keeps "Port 1" and its item. A paste of "Port 2\r\nVLAN" chooses Port 2. Shift+Delete at a bare caret empties the text, clears the item and leaves "Port 1" on the clipboard.